When a command-line download is interrupted, nothing is kept that would let a later run pick up where it left off, so every interrupted download starts from scratch. The CLI should keep a record next to a partial file that says what the file holds. A later run should go on with that file, fetching only the missing bytes. The user should be told whether the download is continuing or restarting because the server's file changed. Progress should count the bytes already on disk, and the run's result should say where the record is, so large downloads survive interruptions.

Today runDownload in the CLI builds a Download, sets engine timings, fills a TaskParam with event and log routines, and starts the task. The engine now accepts a ResumePlan that carries an optional partial file and a RecordKeeper callback. The task calls that keeper when the first connection announces the file, and again from the task thread, at most once per record period, when the written ranges have changed. It is also called once with evenUnchanged when all connections end. The CLI gives the engine no plan yet, so no record is written and a partial file in settings is ignored. I need to pass settings.partial through and supply a keeper.

The keeper runs on engine threads: the first connection's thread for the announcement, then the task thread. It builds a ResumeRecord from the address and the PartialFile's size, entity tag, last-modified and present ranges, and composes it. It writes the text to recordPathOf(state.path) through the posix helper. I do the file write outside report->lock so the lock is not held during I/O. I take routineLock first, the way the other routines seem to, so console output does not race with detaching. A server validator containing CR, LF or NUL would break the record's line format. Rather than refusing to write a record, I clear that field. The cost is that such a file may not be resumable on condition later. composeResumeRecord returns an optional, so a failed compose simply means nothing is written and recordPath stays unset.

Only the first call matters for the user. I track it with a fileAnnounced flag in TaskReport. On that first call with FileOpening::continued, I store coveredBytes(state.present) as alreadyPresent. ProgressView then adds it to figures.downloaded, so the progress line reflects the whole file and not just this run's bytes. Counting it on later calls would double it, which is why it is tied to firstCall. The message "continuing" or "server file changed" prints only on the first call, and not when the report is detached or the run is quiet. A fresh, created file prints nothing. resultOf copies recordPath into RunResult so the caller can remove or mention the record. That means RunResult needs the field, and the text constants need a home, probably in cli_texts.

The console reference is captured by reference in a callback that may outlive runDownload on engine threads. I rely on the existing detached flag and routineLock to stop use after the run gives up on the task. That pattern probably mirrors logRoutine, but it is worth checking. Any path with a failed write still updates fileAnnounced, so the first-call logic stays correct even when the record cannot be written.

Tests should cover several cases. A continued run should print the continuing line once and add the present bytes to progress exactly once. A restarted opening should print the changed-file line. Quiet mode should print nothing. A validator containing a newline should be written with that field empty. The result's recordPath should be set only when a write succeeded.